The File and Results menus of the main window are built in two unrelated styles. The File menu is a long run of near-identical statements, and the Results menu uses a private table with its own separator flag. In the File menu it is easy to add a command and forget to register it as needing an open file, so it stays enabled when nothing is open. I want both menus described as simple declarative lists covering commands, separators and sub-menus. Whether a command needs an open file should sit next to its definition. The visible menus must stay exactly as they are today.

Today creeMenuFichier creates each action with commande(), adds it by hand to m_menuFichier or to a local sub-menu (reparer, exporter), and, for most of them, appends it to m_actionsDossier on a separate line. The only exceptions are Nouveau, Ouvrir and Quitter. The recents sub-menu is stored in m_menuRecents so the window can fill it later. creeMenuResultats uses a different approach: a local anonymous struct array with a flag meaning "separator before this row", and a loop that adds every action to m_actionsDossier with a null effect. Two hand-rolled patterns for the same job is the real problem. The File menu is also the one where a missing m_actionsDossier line goes unnoticed.

I could just extend the Results struct with a sub-menu field. But the "separator before" flag does not fit the File menu, which needs separators inside sub-menus and right after a sub-menu. So I am adding one row type, EntreeMenu, declared in the class next to commande(). It has a genre (Commande, Separateur, SousMenu, FinSousMenu), the name, label and tip, the effect, a dossier flag, a shortcut, and an optional QMenu** so a sub-menu can be kept. A single remplitMenu walks the list. It keeps a "current" menu: SousMenu creates a sub-menu under the top menu and makes it current, FinSousMenu returns to the top menu, separators and commands go to the current menu, and commands with dossier set are appended to m_actionsDossier. Explicit separator rows are clearer than a flag, and the dossier flag sits on the same row as the command.

Inside creeMenuFichier I use small lambdas (libre, surDossier, sous) so each row stays readable and the UTF-8 literals are converted in one place. creeMenuResultats gets an aVenir helper that builds a dossier-bound command with an empty effect. The old loop passed nullptr, and I am now passing a default-constructed std::function. Both are empty, but I still need to check that commande() really tests the function for emptiness before it treats the action as "à venir".

There are edge cases to get right. Nesting is one level only, because SousMenu always parents on the top menu, which is all these menus need. A forgotten FinSousMenu would silently push every later row into the sub-menu, so each sub-menu needs its end row. The recents sub-menu gets an immediate end row: it must stay empty here, and its pointer must still reach m_menuRecents for construitMenuRecents. The separator inside the Réparer sub-menu has to land in that sub-menu, between Recalculer les soldes and Compacter, as it does now. In Results, the separators must fall before Relevé de comptes, Echéancier, Recettes et dépenses par catégorie, Budgets and RIB, exactly where the old flags put them. Aggregate initialization relies on default member initializers, so the project's C++ standard must allow that. The raccourci field is passed through but no row here uses it yet.

No other menus need to change for this. The struct and remplitMenu declarations go in the class header beside commande(), menu() and sousMenu().

A test should build the window and check the File and Results menus. It should confirm the action object names and their order, the separator positions, that tbxmruMain, tbxsReparer and tbxsExporter are sub-menus holding the right actions, and that m_menuRecents points at the recents sub-menu. It should also check that with no dossier open, every action except Nouveau, Ouvrir and Quitter is disabled. That means m_actionsDossier holds exactly the same set as before.